The check box, image and bar-code labels each keep their own copy of the same variable-reference handling. Each has its own pointer to the variable and its own setter that repaints, clears the pointer when the variable is removed, and shows a placeholder naming the variable on the design form. The three copies can drift apart, and a fix to one is easily missed in the others. Give these kinds one shared implementation of that behaviour. Nothing that users see may change. The "Variable" property must still appear and stream exactly as before for each kind.

Today TVyrCheckLabel, TVyrImageLabel and TVyrBarCodeLabel each derive straight from TVyrLabel. Each carries a private FVariable that it does not own. Each has its own SetVariable, which calls SetReference and then Invalidate. Each has its own Notification, which calls TVyrLabel::Notification and clears the reference on opRemove. Each has its own GetDisplayText returning VariablePlaceholder(FVariable). The bodies are identical in all three. Each class also registers "Variable" with .Reference and its own accessor and setter. That is four places per kind that have to stay in step.

I will put this into an intermediate class, TVyrVarRefLabel, between TVyrLabel and the three kinds. It inherits TVyrLabel's constructors, holds FVariable privately, and provides Variable(), SetVariable, GetDisplayText and Notification. I could move only the field up and leave the functions in each subclass, or use a free helper. Either way the duplication would stay in Notification and the property declaration. The removal hook is the part whose copies most need to stay identical. A base class puts it in one place, and the overrides are already virtual on TVyrLabel.

Because FVariable becomes private to the base, the subclasses have to read it through Variable(). Checked, UpdateImage and PrintLabel use the pointer several times in a row, so there I take it once into a local V. That reads more cleanly than calling the accessor each time. It is also correct: Initialize is called on the variable and should not reset the label's reference. PrintRtf and CodeText just call Variable() twice in one expression, which is harmless. The behaviour stays the same. Checked still returns true without a variable. The RTF text is still "Y" when there is no variable. The bar code still falls back to DrawText with GetDataNow when there is no variable or it is inactive. UpdateImage still returns early if, while painting, a variable it has just initialized is not active.

For properties, I declare "Variable" once on TVyrVarRefLabel with .Reference and mark it NotPublished. The base itself is never placed on a form, so it should not list the property. Each subclass then does .Publish("Variable"), which is how the other inherited properties are already exposed. I must also change the parent type in each DeclareProperties call to TVyrVarRefLabel, or Publish would not find the inherited entry. I still need to check that the property list keeps its order, because publishing an inherited property may place it differently from a directly declared one. Streamed forms should be checked for an unchanged property order and name.

Some edge cases matter. The subclass constructors now initialise TVyrVarRefLabel, and it inherits TVyrLabel's constructor, so ownership and defaults pass through as before. TVyrImageLabel and TVyrBarCodeLabel keep their destructors. The base adds no owned members, so destruction order is unaffected. The header declarations of FVariable, SetVariable, GetDisplayText and Notification have to come out of all three subclasses. Otherwise they would hide the base versions and leave two pointers per object. The bar-code class declaration needs the same edit as the other two.

Tests should pin down a few things for each of the three kinds. Setting a variable and then freeing it leaves Variable() null. GetDisplayText names the variable, and gives the placeholder when there is none. A saved form reloads with the same variable reference. Checked and the RTF output for a check label without a variable are unchanged.